The integration tests spell their wait timeouts as bare millisecond numbers in many places: 240000 for a whole mount run, 20000 for waiting on a state change such as a killed engine being noticed, and 60000 in some neighbouring suites. Nothing ties equal waits together, so tuning them for a slower machine or a sanitizer build means hunting down every copy and hoping none is missed. I want each kind of wait to have one shared, named limit used by every test suite, so these limits can be reviewed and adjusted in a single place.

In the drive command tests, every wait on a command thread or a child process uses the literal 240000. That covers runAsCommand, PendingMount::result, and the first run of the test program through QProcess::waitForFinished. Every wait for an observable state change, whether a SIGKILLed engine making checkMount false, startedEngines reaching an expected list, or a user's own rclone mount becoming Live, uses the literal 20000 inside QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The numbers are correct today. The problem is that they carry meaning only through repetition, and 20000 also appears in the mount manager and mount process suites, along with a third value, 60000, in the mount manager and notification suites.

I am putting the limits in one small shared test header, WaitLimits.h in the halvora::test namespace. It holds three named kinds of wait. kMountWaitLimit is for a full mount or command run. kStateWaitLimit is for a state change that should follow quickly. kProgramRunLimit is for a program or worker that should finish in reasonable time. A helper, msecs, turns one of these into the plain integer milliseconds that QTest::qWaitFor, the QTRY_*_WITH_TIMEOUT macros, QProcess::waitForFinished and QThread::wait expect. The limits are probably best kept as std::chrono durations so they read naturally where they are defined. If so, msecs is only the conversion at the point where Qt needs a number, and the call sites stay short.

I considered defining a local constant in each test file instead. That matches the current per-file style, but it would still leave several sources of truth for the same idea. A shared header with using-declarations at the top of each file gives one definition and keeps call sites as readable as before. Changing the test macros themselves, or wrapping qWaitFor, would be more intrusive than a constant and buys nothing here.

Each literal has to be matched to the right kind of wait. The 240000 waits guard whole mount commands that may block behind the mount lock and an engine start, so they map to the mount limit. The 20000 waits are all "this should flip soon" checks, so they map to the state limit. In the sibling suites, the 60000 waits map to the program run limit, and the stray 20000 in QProcess::waitForFinished maps to the state limit. These new names carry the current values, so each still stands for a particular wait time. What matters is that equal waits now share one definition, and the values in the new header must reproduce the current 240000, 20000 and 60000, or the tests quietly change how long they wait. The sign-in test loses its own QProcess-based runEngine and markerValue helpers, which move into shared RealEngine and MarkerValue helpers. Its one-minute engine bound should probably go through the same limits, and that needs a look.

This file also gains an explicit include of PrivateSessionBus.h. The file probably uses PrivateSessionBus and was getting it indirectly, perhaps through NotificationService.h. Including it directly keeps the file building if that indirect path changes. I should check that it is really used here.

No behaviour under test changes, so there is no new test to write. What needs confirming is that every suite still builds with the using-declarations, that msecs gives an int Qt accepts without narrowing warnings, and that the whole run still passes. Finally, a search for leftover bare 20000, 60000 and 240000 timeouts across the test tree should come back empty.